The cost centre edit dialog and the new cost centre dialog each build their own copy of the same inputs. Both have the name, number, company, tax box, main and sub category, start date, cancellation date with its "no date" switch, watch box, notice field and note sheet. Each dialog also keeps its own logic for filling the sub-category list and its own helpers for the cancellation date. A fix made in one dialog does not reach the other, so the two drift apart. Both dialogs should share one set of these inputs. Tests and callers that use the existing accessors must keep working.

Today the edit dialog owns about a dozen widget members of its own: m_name, m_number, m_company, m_tax, m_main, m_sub, m_start, m_noDate, m_cancellation, four step buttons, m_watch, m_notice and m_noteSheet. It also has two private helpers, fillSubs(qint64) and stepCancellation(int). The new cost centre dialog carries a parallel set, with fillCategories, fillSubs and its own m_manageCategories callback. The shared part of the form lives twice, and that duplication is the root of the drift.

I'll pull these inputs into one form widget, CostCentreForm, and have each dialog hold a single m_form. The dialogs keep what is theirs alone. For the edit dialog that is the inactive switch, m_nr, the note-sheet id and the saved name. For the new dialog it is direction, first payment and amount. I could have subclassed one dialog from the other. But the two differ in modes and in what they allow to change: interval, direction, end and amount stay fixed when editing. Composition of a shared widget fits better than inheritance.

The existing accessors (nameEdit, mainBox, cancellationEdit, noteSheetBox and the rest) stay and simply forward to m_form, so tests and callers need no change. I'll also expose form() for direct use. setBook can no longer be inline. It has to hand the book on to the form as well, because the form probably fills companies and categories from it. So it moves to the source file. The same goes for setCategoryManager in the new dialog, which probably passes the callback through to the form.

The constructors, prepare(), edit() and save() in both sources have to change to read values through the form. The category-filling and cancellation-stepping code moves into the form, and each dialog has to show or hide the parts that do not apply to it. Tests should pin down that the accessors still return live widgets. They should also check that choosing a main category refills the sub box with the right selection, and that the cancellation step buttons and "no date" behave as before in both dialogs.